A value of OV_SERVER that is not valid UTF-8 is dropped without a word today, so the page quietly talks to the production origin. Such a value should get the same one-line stderr warning as any other refused value. The test should stop listing it among the silent fallbacks.

Right now server_origin_setting leans on environment_setting, and that returns nothing for text that is not UTF-8. Such a value then takes the same path as an unset variable: production origin, no warning. The test in ServerOrigin.RefusesWhatIsNoOriginWithOneLine reflects this, because it puts "https://staging.example\xFF" in the loop of inputs that must produce no warning. A user who sets a mangled OV_SERVER gets no sign that it was ignored. The proxy setting behaves the same way.

The setting helper is going to report trimmed text together with a UTF-8 flag, so the origin code can refuse bad bytes with a "not UTF-8" line that ends "; the page talks to <origin>". In this test I am moving the \xFF case out of the silent loop and asserting that it gives a warning. The loop keeps the real silent cases: a usable URL, the empty string, and " / ". The exact text of the warning is probably checked by the SettingText tests, so here I only check that a warning is present.